The Kestrin and Ferrick VST effects each hand-manage a left and a right pedal engine plus an oversampler per side: raw new/delete, a retuning loop in setSampleRate, a private templated process that sets flush-to-zero, and every parameter setter written twice. The two plugins repeat this almost line for line, so any fix to the stereo pair has to be made in several places and can drift between sides or plugins. I want the pair's ownership, retuning, block processing and parameter fan-out to live in one shared place both plugins use, with no change in how either plugin sounds or behaves.

Today VST_KSTN keeps four raw pointers, leftEngine, rightEngine, leftOversampler and rightOversampler. The constructor builds two KSTN(44100.0) engines and wraps each in an HBOversampler<KSTN> with arguments 8, 12, false and 44100.0. The destructor deletes all four. setSampleRate loops over both oversamplers, sets their sampleRate and retunes each engine to factor times fs. A private process template opens a ScopedFlushToZero and calls processPedalBlock with the mode, the input gain and both oversamplers. Both replacing entry points forward to it. setParameter then calls every engine setter once for the left engine and once for the right. VST_FRCK has the same shape over FRCK, only with named constants for the rate and maximum factor and a range-for over the two engines for the tone/level/sweep case.

The need is duplication, not a wrong result. The same stereo plumbing is written out per plugin, and each setter is doubled within a plugin. Forgetting the right-hand call on one new parameter, or retuning only one oversampler, would give a silent left/right mismatch. So I am pulling this into a PedalChannels<Engine> template under pedals/shared. It owns both engines inside their oversamplers and offers setSampleRate, process(mode, gain, inputs, outputs, n), setOversamplingFactor and forEachEngine taking a callable. Each plugin then holds one PedalChannels member by value. The explicit destructor goes away in Ferrick, and Kestrin's keeps only delete[] programs.

I could have factored out only the process template, since that is where the two plugins look most alike. That leaves the raw ownership and the doubled setters in place, and those are the parts most likely to drift. forEachEngine with a lambda keeps each setParameter case to one line and still lets a case read other parameters. The tone/level case captures this to read values[kTone] and values[kLevel], and Ferrick's equivalent reads valueOf for sweep, tone and level. The oversampling-factor change goes through the shared type rather than forEachEngine, because it concerns the oversamplers, not the engines.

Construction order matters. The Kestrin constructor calls setProgram(0), which reaches setParameter and therefore channels, so channels must be fully built before the constructor body runs. As a member it is, and I declare it ahead of mode and values. The shared process must keep the flush-to-zero scope and the exact call into the pedal block, so denormal handling is unchanged. The engine-to-oversampler lifetime link, which the manual deletes used to manage, now sits inside one object, and the shared type should probably not be copyable. The 44100 default and the factor-8, 12, false oversampler arguments have to carry over into the shared type unchanged. That needs a look when I write it.

Beyond the two plugin sources, both headers swap the HBOversampler include for the new one. They also drop the process declaration and the four pointers, and Ferrick's header drops its destructor override. PedalBlock.h and ScopedFlushToZero.h are no longer needed in the plugin sources and probably move behind the shared header. The Kestrin plugin test can use VST_KSTN's own parameter enum instead of keeping a private copy, so the indices cannot disagree with the plugin.

Tests should pin down that nothing audible changes. They should cover identity and parameter tables as before, and check that a parameter set once reaches both channels, for example the same drive giving matching left and right output on identical input. They should also check that a sample-rate change and an oversampling-factor change apply to both sides, and that float and double processing still agree.